The test helper that starts the service child process is awkward. Its launch routine returns a success flag, hands back the first output line and the pipe descriptor through out-parameters, and also parses the port there. Then start() keeps its own copy of the read-one-line loop to get the SiLA address. Reading a line is written twice, and the URL/port check lives apart from the rest of the output handling. I want launching kept separate from interpreting what the program prints, with one shared line reader. The tests' outcomes should not change.

Today ServiceProcess::launch creates a close-on-exec pipe, forks, and then reads the child's first line byte by byte. It polls with a 20000 ms timeout per character. It then sets port_ from the text after the last colon, resets it to 0 unless the line begins with "http://" (or "https://" when caFile is set), and returns port_ > 0. start() ignores that return value. It takes the descriptor back through outFd and, when --sila is among the extra words, runs a second copy of the same poll/read loop to get the "SiLA 2 server on HOST:PORT" line. So the line-reading logic exists twice, and the meaning of the output is split across two functions.

I'll move the loop into a small readLine(fd) in an anonymous namespace, so both lines go through one reader. launch becomes purely mechanical. It returns the read end of the pipe, or -1 if pipe2 fails, and it no longer touches port_. start() then reads the first line, finds the last colon, checks the scheme prefix, and takes port_ from the line only when both hold, setting it to 0 otherwise. After that it reads the second line in the SiLA case. I considered leaving the first-line read inside launch and only sharing the helper. But keeping the URL interpretation next to the SiLA parsing puts all the output contract in one place, and it drops the out-parameters. Other callers of launch, if there are any, need checking against the new signature, and the declaration in the header has to change too.

The edge cases should behave as they do now. If pipe2 fails, launch returns -1. readLine on -1 then fails its poll and returns an empty string, so port_ ends up 0 and no SiLA read is attempted. An empty line, a line without a colon, or a line with the wrong scheme also gives 0. One difference is that port_ used to be zeroed at the top of launch. Now it is assigned after the first read, so it stays valid on every path through start().

Tests should still cover starting with plain HTTP and with a CA file, and starting with --sila to confirm silaAddress_ is filled. A related test now sets a 2 s status frequency in registry.ini instead of an empty one. That is probably timing tuning rather than part of this refactor.